The feed reader bounds how far entity references may expand and refuses DTDs that declare attribute lists or entities holding markup, but it judges each DOCTYPE alone, by the declarations the reader reports for it. Text can get past the 8 MiB cap in other ways: a second DOCTYPE, before or inside the root, whose entity names one from the first; a DOCTYPE after the root; or a name declared twice with the longer value first. The cap should hold over every DOCTYPE the reader meets, however the declarations are written, and such feeds should be refused.

Today `Next` reads a token. Only when that token is a DTD does it call `CheckDeclarations` and then, if that raised no error, `CheckExpansion`. `CheckDeclarations` raises an error if the DTD text contains `<!ATTLIST` or if any entity value contains `<`. `CheckExpansion` passes `xml_.entityDeclarations()` and the unread rest of `text_` to `ExpandedTextSize`. If the result is over `MaxTextSize`, it sets `expandsTooFar_` and raises "The feed expands to more than 8 MiB of text". `Failed` then reports a plain failure, not a well-formedness error.

The weak point is that each DTD token is judged only against what the reader reports for that token. If a second DOCTYPE declares `c` as `&a;`, and `a` came from the first, the estimate probably sees `c` as a few characters when it really expands to `a`'s whole value. A DOCTYPE that turns up before the root, inside it, or after it gets no check of the document as a whole. A name declared twice also needs care. If the estimate takes the later, shorter value while the reader keeps the first, it undercounts. The checks need memory across tokens: every declaration seen so far, first declaration winning, and whether a DOCTYPE or the root element has already been met.

Adding more fields and branches to `FeedParser` would spread that state through a class that is about feeds. I'd rather move it into one `DtdRules` member, `dtd_`, that owns the declaration rules, the expansion bound and the "expands too far" flag. It would be fed on every token from `Next` with the reader and the unread rest of the text, sliced at `min(characterOffset, text_.size())` as now, plus `MaxTextSize`. It can then decide for itself when a DOCTYPE is out of place, and raise the error on the reader. `Failed` asks `dtd_.ExpandsTooFar()` in place of the old flag. `CheckDeclarations`, `CheckExpansion` and `expandsTooFar_` all go. The other parser, if it has its own DTD checks, probably wants the same rules, and that still needs a look.

The tests should pin down each of these cases. A second DOCTYPE inside an element whose entity references the first's, used thousands of times, must be refused. A second DOCTYPE before the root must be refused, and so must one after the root. A name declared twice with the longer value first must count the first value. The existing nested, plain and attribute cases, with their "just under" counterparts, should still pass. A small helper that builds a DOCTYPE with a given root name and declarations keeps these cases short.